Two places in the codebase each define their own small RAII wrapper around posix_spawn attributes. The test harness also has its own wrapper for spawn file actions. The duplicates should collapse into one shared definition, so that spawning code stays consistent and is maintained in one place.

This file keeps a private SpawnAttributes class in its anonymous namespace. It calls posix_spawnattr_init in the constructor and posix_spawnattr_destroy in the destructor, deletes copying, and exposes Get(). The guitest ChildProcess code carries a near-identical SpawnAttr, plus a FileActions wrapper for posix_spawn_file_actions_t. That is the same pattern written three times under different names. I'll put both wrappers in platform/core/SpawnAttributes.h and include it from both files. The local class has to go, or it would clash with the shared name. Keeping the name SpawnAttributes means the call sites here stay untouched. The test harness switches to SpawnAttributes and SpawnFileActions.

The shared header must keep the same semantics: init on construction, destroy on destruction, no copies. It also needs to be usable from both the platform code and the test code. Whether it declares its classes in a namespace is something to check against how both sides refer to them. Since behaviour shouldn't change, the existing spawn and exec tests, including the ChildProcess signal-mask setup, should keep passing.